The serial port chooser is squeezed into the settings row beside the COMM counter and is only wide enough for about a dozen characters. Adapter descriptions such as "ttyUSB0: FTDI FT232R USB UART, serial A10K3 (0403:6001)" get cut off, so users cannot tell adapters apart. The description also starts with the name of the resolved device rather than the name the port has in /dev, which is wrong when that entry is a link. The chooser should sit where its full descriptions fit, and each entry should begin with the port's /dev name. Choosing, keeping, unplugging and re-plugging ports should keep working as before.

Right now the settings row builds the port chooser inside its loop over the spin boxes and inserts it just after Edit6. It gets a minimum contents length of 12, which is fine for a bare device name but cuts off a full USB description. The row is a strip of short numeric fields, so widening the chooser there would stretch the whole group box. The main toolbar already holds the commands that use the port and has horizontal room. I want the chooser to live there, after a separator and a "PORT" caption made with the same makeCaption helper the row uses, with a minimum contents length of 36.

I still want the settings row to own the chooser. It reads and writes PORT as part of the ten settings, and it has the connection that disables Edit6 while a port is chosen by path, because COMM only counts when no path is chosen. So the row creates the chooser with itself as parent and stops adding it to its layout. A small accessor hands it to the window, and the window finds the toolbar named "ToolBar1" and adds the widget there, which reparents it. Moving the settings logic into the window would duplicate the COMM rule, so I'd rather not.

The description has a separate problem. SerialPortInfo::description starts from the file name of the canonical device path. When the entry in /dev is a link, as it is in the fake machine the tests build over a pseudo-terminal, that gives the target's name instead of ttyUSB0. The existing Ports test hides this by expecting QFileInfo(device).fileName(). listSerialPorts already knows the name it found in devRoot, so I'll store that name on the port info and have description use it, falling back to the canonical file name when it is empty. Then the existing expectation can become the literal "ttyUSB0: FTDI FT232R USB UART, serial A10K3 (0403:6001)".

For the edge cases, a port chosen by its by-id path has to survive being unplugged while the program is closed. After a restart the chooser should still report the kept path and show it as "(not present)" instead of quietly falling back to COMM. A newly plugged adapter should show up in the list without changing the current choice. Choosing a port must not raise any message through the window's message function.

The new test should build a real TTwpMain over a temporary folder, size it to 1280 by 800 and show it, then find the chooser and point it at the fake machine's dev and sys roots. It should expect three entries and check the first two: "com + COMM" and the full ttyUSB0 description. Activating the adapter should set settings().PORT to the by-id path and disable Edit6. Creating ttyACM0 should grow the list to four within a bounded wait, polling processEvents for up to 5000 ms, with the chosen port unchanged. After the window closes, marquee.conf should contain exactly "port=" followed by the by-id path and a newline, and no messages should have been raised. Then I remove the by-id link and open a second window on the same folder. It should still report the kept path, and the chooser's current text should end in " (not present)".

Since this is about layout, it would help to see it. When MARQUEE_SHOT_DIR is set, the test should also save the closed window and the open popup as images in that folder. Without the variable it does nothing extra, so ordinary runs stay headless-friendly.